Typing filters are duplicated across screens: the settings screen, the value buttons and the output options each strip disallowed characters and fix the caret in their own way. We want one shared typing behaviour for all numeric boxes, so they act alike and keep no copies of the same logic.

Today FiltraTexto in the engine's ajustes code keeps digits, plus an optional dot, and moves the cursor left by the characters removed before it. PantallaDatosGen::FiltraTecleo and a lambda in BotonValor both wire it to textEdited. The listados code has its own FiltraRango, and LimitaTecleo covers length and forbidden characters elsewhere. That is several copies of one idea. I'm moving all of them onto a single typing rule in gui/shell/tecleo.h, applied through PonReglaTecleo with ReglaCifras or ReglaCifrasYPunto. I'm not keeping FiltraTexto and calling it from each box, because that still leaves each screen doing its own wiring.

Once nothing uses FiltraTexto, TextoFiltrado and its tests go from this file and from the header. Equivalent tests should then cover the new rule: removed letters, the dot only when allowed, caret clamping, and pasted text. The listados header comment needs to point at the new rule. The Escape and Rellena work on the settings screen travels alongside this change.